FitGroupInRectangle can place copies of a group member in a region it does not fit across. Group keys merge dimensions that differ by up to 2 counts, so a member can be wider than the region even when its key fits. Such members should get no copies, and the group should be reported as partial, so that nothing overhangs its free rectangle.

Today, for each member, FitGroupInRectangle works out how many copies fit along the strip. It divides the available length by the member's other dimension plus spacing and never checks the member's own cross dimension. The check against the cross size seems to be done once, on the group key. Keys merge dimensions within 2 counts, so a part at 302 shares key 300 with a part at 300. In a 299-wide region, the 300 part fits by the tolerance, but the 302 part is 3 counts over and still gets copies.

I'll compute the member's placed size across: PlacedLength when the strip runs along Y, PlacedWidth otherwise, using member.turned. I'll compare it with cross plus OptDim::INTERNAL_EPSILON, the same tolerance, so members within it still fit. A member that doesn't fit gets fits = 0. The existing fits < copies check then marks the group partial.

The test pins this down with a group keyed at 300 holding members of 300 and 302 in a 299 region. It expects 1 copy total, fitCount 1 for the 300 member, 0 for the 302 member, and IsPartial true.